Three things go wrong in the file list of the file picker. Pasting a cut file onto a name that already exists asks whether to overwrite it. If the user says yes, the paste still fails, because the move refuses the existing target. Clearing a file's name while renaming it saves only the extension, which makes a hidden file that disappears from the list. The message boxes from the list also show an empty title. The wanted behaviour is that a confirmed overwrite replaces the target, an empty name leaves the file as it was, and the boxes carry the application's name.

In OnPaste, when the target exists, the code asks with MB_YESNO. After a yes it calls CopyFileW with FALSE for a copy, which overwrites. For a cut it calls plain MoveFileW, which fails when the target exists. So for a cut the overwrite question is meaningless: the user agrees, bOk comes back false, and the failure message from string 114 appears. The fix is MoveFileExW with flags that stay 0 normally and become MOVEFILE_REPLACE_EXISTING only once the user has answered yes. A move that needs no overwrite then behaves as before, and the flag is set only after the user's explicit yes. I keep the copy branch as it is, since CopyFileW with FALSE already replaces.

For the title, all three MessageBoxW calls pass L"" and are owned by ::GetParent(m_hWnd). I pull them into one small Ask helper that keeps that owner and sets the caption to L"Quorvelix". This matches the folder-delete prompts elsewhere, which now pass the same caption. Keeping the picker as owner matters, because the picker stays disabled while the box shows. The helper needs a declaration in the class header.

In OnEndLabelEdit, a null pszText already returns as a cancel. An empty string gets past that check, and because it has no '.', m_strOldExt is appended, so the file is renamed to the bare extension. That gives a dot-file that the list hides. I check for emptiness before the extension is added, restore m_strOldName in the row with SetItemText, and return. A name made only of spaces would still get through. That probably needs a look along with the existing separator and ".." checks, but I leave it for now.

Tests should cover these cases. Cutting onto an existing file and answering yes replaces the target and removes the source. Answering no leaves both files untouched. A cut with no conflict still moves the file. A copy onto an existing file still overwrites. Committing an empty label keeps the old name and does not touch the disk.